Across the platform-import and CLI sources, the project includes of "browser/…" headers are out of alphabetical order, and some lines are not laid out the way the project's formatter would lay them. The wanted outcome is formatter-clean, consistently ordered code with no change in behaviour.

In this file, the "browser/embedded_browser.h" include comes last in the project-include block, after the "itinerary/…" headers. That breaks the alphabetical order that a formatter with include sorting expects. Separately, the trailing comment on the signedIn_ early return in P_Login::Command1_Click has one space too many before it, so it does not line up the way the formatter aligns it. I am moving the include to the top of its block and removing the extra space. Nothing else changes: the early-return logic, the trimming of Text1_ and the length check with its "帐号不正确" message all stay exactly as they are.

The same reordering is due in the sibling files. There, "browser/…" headers sit after "import/…" or "itinerary/…" ones, and one order_retrieval/order_reader pair is out of order. One ApplyResultPage call also needs rewrapping. I am keeping each header's own include first and leaving separate blocks separate. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and that running the formatter afterwards reports no further changes.